The captioned rotary knob used in the ZEL PAD window is declared in the editor's header and implemented in the editor's source file. It is a general UI widget, not something specific to the pad editor. It should live with the other shared UI pieces so other editors and tests can reuse it without pulling in the whole pad editor.

Today zel::ui::LabeledKnob is declared in the editor header, next to PadEditor. Its constructor, resized, lookAndFeelChanged and styleCaption sit in the editor's .cpp, which includes ui/Fonts.h and ui/Theme.h only for styleCaption. The knob's layout constants, knobTextBoxWidth, knobTextBoxHeight and maxCaptionHeight, sit in that file's anonymous namespace alongside the grid and keyboard constants. Anything else that wants the knob has to include the pad editor. I'll move the class into ui/LabeledKnob.h with its own source file. The class keeps the same namespace and the same name, so the editor only needs the new include.

The member order must survive the move: the attachment is declared last so it releases the slider before the widgets are destroyed. The three knob constants and the Fonts/Theme includes go with the class, and the editor drops them. The new source file has to be added to the build, which still needs a check. The move should change no behaviour. A small test could build a LabeledKnob against a test APVTS and confirm the caption is at most 16 px tall and the slider fills the rest.